When recording, each uncompressed 1920x1080 frame (about 6 MB) goes to disk in a single write. That costs noticeably more kernel processor time than it should. Writing large blocks should cost less CPU, so recording keeps up and competes better with ffmpeg.

BinaryFile::Write loops until every byte is written. It retries on EINTR and carries on after partial writes. Each call to ::write asks for all of the remaining bytes, so a full raw frame is handed to the kernel in one go. The bench/record-vs-ffmpeg comparison shows one huge write spending roughly three times the kernel processor time of 128 KiB pieces. The likely cause is how the kernel handles very large copies into the page cache.

I'll keep the loop as it is and cap each request at a fixed 128 KiB piece, using std::min against size - done. That needs <algorithm>. The existing loop already accounts for short writes and EINTR, so nothing else changes. Writes smaller than the piece size still take one call. A test should write a buffer larger than several pieces, including a size that isn't a multiple of 128 KiB, and read it back byte for byte.